The `sec_compliance_status` command is listed in the command set as not available, so the front end cannot ask for per-client compliance status. Staff need to see the compliance status of their clients, either across all clients or for one client. They should see only the clients they are allowed to reach, as the other secretary listing commands already do. Filtering by a client the caller cannot reach should give nothing away.

The secretary command registration already has staff-filtered listings such as `sec_list_deadlines` and `sec_governance_list`. Each takes an optional `clientId` and narrows its results through the caller's scope. `sec_compliance_status` sits in the command-set table with the "registered" flag set to false, so nothing serves it. I plan to add a thin wrapper next to `list_deadlines`. It builds a `CallerScope` from the call and returns that error if the scope cannot be built. It then calls `secretary::compliance_status` with the optional client, `call.today()`, and a predicate that asks `scope->reaches(ClientRef{id, firm})`. Any `SecretaryError` becomes its display string. I pass the predicate down instead of filtering the returned vector. That way, clients the caller cannot reach are probably never worked out at all, whether or not a client filter is given, and the comment should say so.

The command is registered with `access::staff_filtered`, with the argument as an `OptionalId` that is not marked in scope, matching the other filtered listings. Two other places need updating. The command-set entry flips to true. The access-rule table gets a row for `sec_compliance_status` under `Rule::Staff`, using an id of 987654 that names nothing. I still need to look at how the secretary module handles an unknown or unreachable client id, which I expect to come back empty rather than as an error. Tests should check that the command is staff-only and that a non-admin gets back only reachable clients.